An archive record's time is tied to the meter clock at the moment of reading. Records are numbered oldest first, and the newest is always the snapshot at the start of the clock's current period. So the same index names a different hour, day or month as time passes. A client that pages through the archive across a period boundary gets records that shift under it. Each record should be dated from its own position in a fixed timeline, not from the read clock. The archive-record code should also use the camelCase naming used elsewhere.

Today RecordTime turns an index, a count and the current clock into a time. It takes the period of the archive kind, finds the start of the period the clock is in, and steps back count − 1 − index periods. BuildArchiveRecord then takes that time and fills the record. It reads the counters, voltage, working time, pressure and temperature at the taken time minus the clock offset. It counts failures between the previous period start and that moment. The fault is in RecordTime: an index is only meaningful together with the clock at the moment of the call. That makes archive reads depend on when they happen.

The period code now numbers hours, days and months on from 1970 and can give the start of any numbered period. I want the caller to turn an absolute period number into a taken time itself. So RecordTime goes away, in the source and in its declaration. BuildArchiveRecord stays as it is: it already works from a taken time and knows nothing about indices. I don't want to keep RecordTime as a wrapper over the new numbering, because any "count − 1 is now" form brings back the clock dependence. The archive handler no longer receives a current time for archive reads. Its caller of RecordTime still needs a look and has to move to the period numbering.

BuildArchiveRecord itself keeps its behaviour. Only names change: takenSeconds, previousMs, and the RecordFormat fields plusDecimals, minusDecimals and clockOffsetMs, matching FlowHistory and the rest. Every place that sets these fields, probably the handler and the tests, needs the same rename. The failure window still starts one period back from the taken time, and month lengths are handled by PeriodsBack. Periods before 1970 rely on the floor division.

A test should check that a given period number gives the same record bytes no matter what the meter clock reads. It should also check that month records land on the first of the month. A nonzero clockOffsetMs should shift what is measured, not the date.